When I pick a section in the Sections pane, or press Page Up or Page Down to go to a segment, the traces zoom exactly to that segment's distance range. Its boundaries and the car cursor at its start then sit on the plot's edge and are hard to see. The zoom should leave a small margin before and after the segment, but never go past the lap's start or end.

Today OnKey passes the result of SegmentDistanceRange straight to traces_->ShowRange, and OnSection passes {sec.start, sec.end}. The view starts exactly where the segment starts, so the cursor at the start lands on the left edge. I'll write a small pure helper next to SegmentDistanceRange. It widens a range by a fraction of its width at each end and clamps it to a whole range, here WholeLapRange. Both panes call it with the same 3 % constant. I'd rather have one testable function than padding arithmetic repeated in each handler. I clamp the width to zero before scaling so a reversed range gets no negative margin. If clamping leaves nothing, because the range lies beyond the lap, I return the input unchanged rather than an empty or inverted view.

The unit test should check symmetric padding well inside the lap. It should check that both ends are cut to the lap's bounds, and that a range wholly outside the lap comes back as it was. The panes test should expect the lower bound moved down by 3 % of the width. For the Page Up case, it should expect both bounds moved outward, and check that the cursor exists and lies strictly above the range's lower bound.